The headless window lets a worker's posted calls run on the worker thread itself while the dialog awaits a command. This keeps the order of calls fixed, but a thread checker then sees a different threading pattern from the Qt and Win32 windows. There, the calls run on the window thread while the worker goes on. I want to be able to run the headless tests the way the real windows behave, by setting KESTRIN_HEADLESS_WINDOW_THREAD=1, without editing each test. With the variable unset, today's handed-over behaviour and its exact ordering stay as they are.

Today, CommandStarting takes the turn so that the worker's calls are handed over. RunPostedUntil always sets m_handOver to true. As a result, from CommandStarting until AwaitCommand returns, the window thread only waits and the posting thread runs each call in its place. That makes the window's calls line up exactly with the worker's steps, which the tests rely on. But a thread checker then watches the dialog's window code running on the worker thread. Qt and Win32 never do that, so data races that matter in the real windows can be hidden, and the headless setup can show access patterns those windows never have.

I'll make the mode an explicit choice on the host: an enum with HandedOver and WindowThread, stored in m_postedCalls and passed to the constructor. I could make every test pick a mode, but that means touching each test and running the suite twice by hand. Instead, the default argument reads the environment, so a whole test run can be switched at once. Only the exact value "1" selects WindowThread; anything else, or no variable at all, keeps HandedOver. In WindowThread mode, CommandStarting returns early, just as it already does under m_leaveRunning. RunPostedUntil sets m_handOver only for HandedOver, so posted calls stay queued for the window thread, which keeps running them while the worker continues. I'll rewrite the header comment on PostToWindow to describe both modes, and add a PostedCallsRun accessor so tests can tell which mode they are in.

The tests need care because the window thread now runs behind the worker. Interleavings of window calls with Move or Copy were already unfixed, and the tests say so. Progress positions set one after another, though, can probably show only as the last of the run. So the progress-run expectations should go through a helper that, only in WindowThread mode, collapses each consecutive run of "Pos" lines to its final line, in both the actual calls and the expectation. Everything else should still match exactly. In HandedOver mode the comparison stays a plain equality.